Two things are wrong today. When a channel parameter is edited in the channel bar, the open curve and history views keep drawing the old channel settings. The module-fault reminder also forgets the quiet time the user confirmed, so it starts again from the default. Curve and history views should redraw with the new settings, and the confirmed quiet time should last across restarts.

Today the frame sends WM_BAR_REDRAW_MONITORS to a do-nothing handler, on the grounds that the monitor windows belong to another frame. The curve and history views build their world from each channel's settings, so after an edit they go on drawing stale data until something else rebuilds them. I will route that message to a private handler, OnChannelParamsChanged. It goes through every open curve view and every open history view, calls RefreshWorld, and then invalidates or updates the view. It covers all open views, not only the active child's view, because edits to a channel apply across every window. The comment in RegisterBarMessages has to change to match.

The fault reminder is a separate matter. Its quiet time has to be stored in the registry profile that the frame already reads and writes. So the frame gets a public getter and setter for m_nHoldTimeSeconds. The case-search shell seeds the dialog from the getter and writes the value back when the dialog is accepted. The member itself still needs declaring, and I still need to check that ReadRegistrySettings and SaveRegistrySettings handle it. A test should confirm two things: an edit refreshes every open curve and history view, and an accepted quiet time survives a save and reload.